Working out how many numbers a key holds for an animation channel can misbehave. The count comes from the channel's placement part, which is null for channels that drive none of a node's placement, and turning that null into a string is undefined. The rule is also copied in two source files. Rotation channels should always count four numbers per key and others three, with no crash and one shared definition.

Both files keep a private ComponentsOf that builds a std::string from PlacementPart(channel) and compares it with "rotation". PlacementPart is documented to return null for none of the placement, and in at least one branch it returns nullptr outright. Building a std::string from that is undefined behaviour, so any caller handing in such a channel, whether through KeysOf, ChannelValues, KeysFault or EditChannelKeys, risks a crash. Going through the placement name is also indirect. Whether a pointer-targeted rotation gets "rotation" back from PlacementPart probably needs a look. What a key holds depends only on the target property.

I'll add one KeyComponents next to PlacementPart in the shared animation code, testing target.property == "rotation" for 4 and otherwise 3. Both private copies then go, and every call site uses KeyComponents. That includes the VEC4/VEC3 choice when keys are rewritten and the count passed to AccessorFault. I'd rather not add a null check inside each copy, since that keeps the duplication and the roundabout lookup. Tests should pin four components for rotation and three for translation and scale. They should cover a channel whose placement part is null without crashing, and a rotation channel's rewritten keys coming back as VEC4.